Backing up and restoring the Lading data can only be done through the Backup / Restore window, so it can't be scripted or run on a machine without a display. I want the command-line program to be able to back the data folder up into a zip file, and to restore it from such a zip, with `--backup FILE` and `--restore FILE --yes`. Both should respect `--data-folder`. Both should appear in the usage text, print progress, and end with exit code 1 on failure, like the other scripted commands.

Right now main recognises the labels command, `email-bill`, and a fixed set of options: data folder, print bill, summary report, list bills, and pdf. Anything among those goes to scriptedCommand. Backup and restore exist only behind the maintenance window, so there is no headless path to them. I'll put the work in its own command module, the way labels and e-mail already have theirs, and not grow scriptedCommand. Restore has its own hazards. The destructive action needs a `--yes` confirmation. A restore cut off partway has to be finished through the recovery step before anything reads tables. The last-backup row in the settings table has to be written after a backup.

In main I only add a dispatch line, `isBackupCommand`, followed by `runBackupCommand`. It goes before the loop over the generic option names. That order matters because `--data-folder` is in that list: a backup call that also names a data folder would otherwise fall into scriptedCommand. The detector should accept both `--backup` and `-backup` forms, and also the `=value` spelling, so it agrees with how QCommandLineParser reads the same arguments later. The header comment gets three new lines and kUsage two, and kUsage must keep its `\n` separators.

Start-up also needs to finish an interrupted restore before checkFiles runs, since a half-restored folder would otherwise fail the table checks. Tests should pin down several things: backup writes a zip and the last-backup row, restore refuses a missing file with exit code 1, and `--data-folder` combined with `--backup` reaches the backup path. The maintenance-window test now expects exact settings-row counts, with the backup window adding the empty last-backup row.